Named fields and the snapshot search need to show and accept text in the window's character set. Today Windows-1252 text can only be turned into UTF-8 privately, inside one file, for messages, and typed UTF-8 cannot be turned back into Windows-1252 at all. Both directions should be usable from anywhere.

The only Windows-1252 to UTF-8 conversion today, AnsiToUtf8, sits in an anonymous namespace in one file and is used for messages. The typed-value code now needs to decode fixed-length text fields through a translation and show them as UTF-8. It also needs the reverse: taking what the user types and producing bytes. That justifies moving AnsiToUtf8 next to Cp1252ToUnicode and UnicodeToCp1252 in the code-page header, and adding Utf8ToAnsi beside it. The header then needs <string> and <optional>.

Utf8ToAnsi returns nothing in two cases. The first is malformed UTF-8: a bad lead byte, a truncated sequence, or a continuation byte that does not match 10xxxxxx. The second is a code point that UnicodeToCp1252 cannot map. The private copy has to go so the name does not collide.

Tests should pin down several things:
- a round trip over bytes that map to characters;
- a character from the 0x80–0x9F range such as €;
- nullopt for a truncated sequence;
- nullopt for an unmappable code point, for example a CJK character.